Saving an opaque 32-bit capture as PNG is slower than it needs to be. Before encoding, the save path makes a full 24-bit copy of the image only so the PNG comes out as RGB without an alpha channel. That copy costs time on every capture, and the write is most of the time between a capture and its file. Opaque captures should still be written as RGB PNGs, and transparent ones as RGBA, but without the extra copy first.

Today the PNG encoder takes the output layout from the image: convertRow uses image.bytesPerPixel() both to step through the source pixels and as the output pixel size, and encodePng sets its bpp the same way. So the only way saveImage gets an RGB file from an opaque 32-bit capture is to call withoutAlpha first and hand the encoder that copy. The copy is what I want to remove.

I'll let the caller choose the output layout. encodePng gets a keepAlpha parameter that defaults to true in the header, so existing callers behave as before. Output bpp becomes 4 only when the image has alpha and keepAlpha is set, and 3 otherwise. convertRow then needs two strides: the source step still comes from bytesPerPixel, and the output advances by the chosen bpp. The loop always writes channels 0 to 2 from the BGR source, and the alpha and unpremultiply handling that follows must only run when the output is 4 bytes wide. I need to check that part of the loop body and make sure it doesn't write a fourth byte when bpp is 3. rowLength, the filter's bpp and the IHDR colour type all have to follow the new bpp. I'm fairly sure the header code already derives them from it, but I'll confirm. In saveImage, the PNG path passes !opaque, and withoutAlpha moves below that branch so only the GDI+ encoders use it.

For the test, I'll encode a 32-bit image with keepAlpha false, decode it, and check two things: the result has no alpha, and the first three bytes of a sample pixel match the source.